Keeping the pixels outside the clip before a drawing and putting them back afterwards are two separate walks over the clip mask, each with its own 32-bit special case. The two must visit pixels in exactly the same order, so they should share one walk and stay correct for every pixel depth.

Right now `forRunsOutside` finds each run of pixels outside the clip and calls `put(row, from, to)` for it. `keepPixels` does not rely on it alone. It first counts the zero mask bytes in every row to size `m_kept`. It uses the run callback with `memcpy` only when pixels are not 4 bytes. For 32-bit pixels it walks the mask again and copies pixel by pixel, because a clip of one-pixel strips gives one run per pixel. That means the mask-row pointer arithmetic is written in several places. `restoreOutsideClip` probably mirrors all of it and still needs a look, and any drift between the two sides would put pixels back in the wrong place.

I plan to replace the run walker with `forMaskRows`, which hands each row its `y`, its box and the mask bytes from the box's left edge. On top of it I will write one copy routine with a `keep` flag that sets the direction, image to `m_kept` or back. Keeping and restoring then share the same order by construction. The edge cases are 32-bit against other depths, rows lying wholly inside the clip, and strip-shaped clips. A test should keep, draw, then restore, and check that pixels outside the clip are unchanged and pixels inside it are drawn, at several depths.